The edge views in the outline detector ignore the colour gradient magnitude we already compute. Edge detection re-derives its own strength from the x/y derivatives, so edges can disagree with the magnitude the other views and the faint-edge threshold are based on. Edge maps should follow that colour gradient magnitude at the same hysteresis thresholds, and the two sensitivities should not repeat shared work.

Today edgeQuads runs cv::Canny on v.dx and v.dy twice, at 30/80 and at 60/160. faintQuads does the same on sdx and sdy at high*0.5 and high, where high comes from sensitiveThreshold(smag). cv::Canny rebuilds its own magnitude from dx and dy, probably the L1 norm by default, so it never sees v.mag or smag. The colour magnitude from ColourGradient::compute is likely not the same quantity. That matters most in faintQuads, where the threshold is taken from smag but applied to a different magnitude. I also need to check that ColourGradient's derivative type is one cv::Canny accepts.

I want a small Canny of our own that takes dx, dy and a precomputed magnitude. It does non-maximum suppression once, with the magnitude giving strength and dx/dy giving direction, keeps candidates at or above a floor, and then runs hysteresis for each threshold pair through edges(low, high). In edgeQuads I build it once with a floor of 30, the lowest low threshold, and call edges for both pairs. In faintQuads the floor is high*0.5. The downstream dilate, dump and LineQuads steps stay as they are. Tests should check that edges follow the given magnitude, that hysteresis keeps weak pixels only when they connect to strong ones, and that two calls on one instance match two separate runs.